The CSV import's duplicate-name check builds a fresh QString for every staged record's name or conflict key each time it compares one. On large lists this costs allocations for nothing. Names and keys should be compared in place, with the same results for cut and trailing-blank names.

Today the CsvKind interface has StagedName, which returns a QString by value. The table kinds build it from nameOf, or from conflictKeyOf when a kind compares something other than the name. So every lookup in the conflict index allocates. I want the name to come back as a view of the record's own text. Where a kind needs a composed key, the caller supplies a QString to build it in and gets a view of that. Hence StagedKey(staging, index, buffer) returns a QStringView, and the default returns an empty view, as the old default returned an empty string.

Callers must keep the buffer alive while they use the view. The layout's nameOf and conflictKeyOf signatures change to match. The conflict index moves to hashing views. The trimming matters here: blanks at the end are dropped and the name is cut before the first NUL. A test should pin down that duplicates, a NUL-cut name and names that are not in use still resolve as the single-name lookups do.